In the fake token store, each token answerer has to remember to count the request and return the account's scripted answer itself. A new answerer that forgets silently loses counting and scripting. Known accounts should be counted and scripted in one place, for every token route.

Today `RouteToken` wraps the answerer under `mutex_`. For a known account it only fills in the account's delay, and only when the response has none. Counting and the scripted override live in `CountTokenRequest`, which each answerer calls itself. `AnswerOAuthToken` calls it after its form-body check, and probably `AnswerJwtToken` does the same. I will move the counting and the scripted override into the `RouteToken` wrapper, after the answerer has named the account. It bumps `token_requests_`, replaces the response with `script.answer` when one is set, and then applies the account delay if the chosen response carries none. An unknown name returns the answerer's response untouched. `CountTokenRequest` goes away, and the answerers drop their calls to it.

One edge case changes. `AnswerOAuthToken` sets the name before rejecting a non-form body, so such a request from a known account is now counted and gets the scripted answer, where before it got the 400. Tests should pin this down: the count goes up by one per request, the scripted answer wins over the answerer's own reply, and a scripted delay is not overwritten.

Separately, T Store's `Refused` moves out of the class into a file-local helper. Only the constructor uses it, so it no longer needs to be in the header.